Exporting a long list to a spreadsheet is slow with an application that stores cells much faster in a single call than in many. The export hands the cells over block by block as the rows complete, so such an application gets many separate calls. When no block size is set and the application says it prefers one call, the export should hand everything over once at the end. The window should not stall while the cells are gathered or freed, cells must still land correctly, and failures must still be reported cell by cell, in step order.

Today `rowsDone` waits until `m_rowsPerBlock` rows have completed since `m_blockStart`, unless the transfer is cell by cell, and then calls `send`. `send` takes `m_pending`, turns it into rectangles with `rectanglesOf`, and passes them to `sendRectangles`. If the application refuses, it falls back to writing cell by cell and reports each failure. `sendQuietly` does the same without reporting while the command unwinds. Each block is therefore its own call. For an application whose `storesAllAtOnce` returns true, that costs more than one call with every rectangle.

I don't want to keep everything in `m_pending` and build the rectangles at the very end. Running `rectanglesOf` over a whole list in one go would stall the window, and cells would pile up unprocessed. Instead I'll add a `hold` step. It converts the pending cells to rectangles a few thousand rows at a time and appends them to `m_held`, with their cells in `m_heldCells`. `rowsDone` holds rather than sends when `m_transfer.rowsPerBlock <= 0` (probably meaning no block size was asked for) and the application stores all at once. It uses a 4096-row step in place of `m_rowsPerBlock`. `send` and `sendQuietly` then call `hold` first and pass the whole held list. The normal path is still just hold followed by send, so it behaves as before.

The edge case that matters is indexing. Each cell's `rectangle` refers to a position in the vector that `rectanglesOf` returns for its own batch. Once batches are concatenated, each cell's index has to be shifted by the current size of `m_held` before the new rectangles are appended. Otherwise the cell-by-cell fallback in `send` would count from the wrong rectangle and report the wrong cells. `sendQuietly` must also drain `m_held`, or rows held before an unwind would be lost. Empty pending and empty held sets both have to return early.

Freeing a million cells and their rectangles takes the window tens of milliseconds. So when at least 4096 cells were sent, a scope guard moves both vectors into an empty `std::jthread` lambda. Their destruction then happens off the main thread, after the fallback has finished using `cells`. Assigning a new thread to `m_letGo` joins the previous one first, and the destructor joins the last one, so no thread outlives the exporter. That needs `<thread>`. The application interface also needs `storesAllAtOnce`, defaulting to false. The export's documentation should say that for such applications every rectangle goes in one call at the end, unless a report comes first. The LibreOffice side, which will probably override it, still needs a look.

A test should use more than 4096 rows with an application that stores all at once, and check that every cell lands where cell-by-cell writing would put it. It should make a later rectangle fail and check that the reported cells and their steps are the right ones and in order, which pins down the index shift. It should also confirm that an unwinding command still stores the held rows.